When the next hop breaks off during a reply, the 451 text and our log hide what actually happened. A connection reset, a reply line that is too long and any other read error all become "sent a reply that cannot be read", which wrongly suggests the reply was garbled. A close in the middle of a multi-line reply drops the lines that did arrive. We want reports that say what went wrong. We also want a RCPT refused because the next hop broke to be reported as the filter's problem, not the recipient's.

Today ReadReply handles only TimedOut and Closed by name. Every other read result falls into the default branch with one generic message. TooLong ends up there, and so does a failed read, whatever its cause. When the next hop dies with our command unread, usually after a fatal error of its own, the read fails with ECONNRESET. Telling that case apart from a malformed reply is what the operator needs to know. The errno has to be captured in the socket at the moment of failure, both after a failed wait and after a failed recv, and also on a failed write for consistency. By the time ReadReply builds its text, other calls may have overwritten errno, so reading it there would be unreliable. The client then turns that stored value into wording, with a dedicated phrase for a reset and strerror for anything else. TooLong gets its own message that names kMaxReplyLine. Closed and failed reads append the reply lines collected so far, cut to 200 characters, and append nothing when there are none. One point still needs a look: whether the default branch can be reached with a result other than Failed, since then LastError could be stale or zero.

In the session, a non-positive RCPT reply combined with a relay that is no longer open means the relay broke. That case gets reported, so the client needs an IsOpen accessor. Tests should cover four cases: a peer that resets, a peer that closes after a "250-" continuation line, an overlong line, and the RCPT report.